The virtual LCD library's public header offers a shortcut that builds a module from just a chip, a column count and a row count, on LPT1 and wired the default way. Only tests, the fuzzer and the fake parallel-port shim use it. It makes the library's interface wider than real callers need, and it hides the other module settings behind defaults. The shortcut should leave the library, so that real code describes a whole module. The test code should still be able to make a small default module in one line, and every existing check should behave exactly as it does now.

Today virtual_lcd declares two ways to make a VirtualLcd: MakeVirtualLcd(const Module&) and an overload taking a Chip, columns and rows. The overload fills in a default Module with only the chip, columns and rows set, then forwards to the Module version. Its comment describes it as a module on LPT1, wired the default way. Every caller I know of is test code: the controller model tests, the timing checker tests, the fuzz target that replays recorded port writes into a 16x2 HD44780, and the FakeParport struct in the preload shim, which holds a 20x4 module.

The problem is the library's surface, not its behaviour. A three-argument overload in the public header invites real code to skip the port, the wiring and every other Module field, and those silently take their defaults. Keeping one constructor, the one that takes a Module, leaves a single way in and makes callers describe the module in full. I do not want the default-building logic to vanish, though. Making every test spell out a Module by hand would clutter ten one-line setups, and some of them sit inside expressions, such as the Notes checks.

So I am moving the shortcut into a test-only header, test_lcd.h, as MakeTestLcd(chip, columns, rows). It probably does exactly what the removed overload did: set chip, columns and rows on a Module and call MakeVirtualLcd(module). I am leaving it outside the vlcd namespace, because the test files already work inside their own anonymous namespaces and call it unqualified. Each caller then includes test_lcd.h and drops the vlcd:: prefix on that call. That covers the controller model tests, the timing checker tests, the fuzzer and the fake parport shim. The fake parport's lcd member initializer changes the same way. The build files still need a look, so that the fuzzer and the shared-library shim can reach the helper and do not need it linked from the library itself.

Edge cases are all about keeping the defaults identical. The 40x4 case relies on the lower rows going to a second controller, with a note about rows 3-4. The 20x4 and 41x2 cases must give empty Notes. If the helper differed from the old overload in any Module field, such as port or wiring, those expectations or the fuzzer's replay on port 0x378 could shift. I will mirror the old body exactly.

For tests, the existing assertions already pin this down. They check the ScreenText of a 4x2 module, that row 3 column 39 is -1 on 40x4, the notes text, the empty notes, and the timing checker's four-bit and final-clear cases. They should all pass unchanged once they call the helper. Anything left calling the removed overload will fail to compile, so a full build shows any caller I missed.